The RTL port can save a string list to a Windows-1252 file, but it has no way to read one back. Code being ported, such as the converter, needs the string list's LoadFromFile. That means reading a Windows-1252 text file into lines, whatever its line endings, and failing with the usual file-open error when the file cannot be read.

Today the Classes unit offers only SaveStringsToFile, which writes Windows-1252 lines ended by CR LF through a temporary file. I need the reading side to match. It should read the whole file and decode it from Windows-1252 with the existing FromWin1252. Lines split at CR LF, LF or lone CR, with CR LF tried first so it never yields an extra empty line. A final line break should not add an empty line, as LoadFromFile behaves. An empty file gives no lines, not one empty line, so I check for empty bytes before splitting. A lone CR LF gives a single empty line. Opening or reading failures raise EFOpenError with the file name and reason, and this includes a directory passed as the file.

The test should pin these cases down in one table. It covers tabs and an empty middle line, high bytes that must decode to the right characters (the non-Latin-1 en dash byte in particular), mixed LF and CR without a trailing break, the empty file, and the lone CR LF. It should also check that a missing file and a folder both throw. The shared test support's WriteWholeFile writes the raw bytes, and Hex makes a failing case readable.